The header declaring tokenexp_walk, along with the walker implementation, its tests and the fuzz harness, does not match the project's formatter style: wraps, alignment and indentation are off. The code should be brought back in line so that a formatting check passes and later diffs show only real edits.

The prototype of tokenexp_walk in the header breaks its parameter list over three lines, with section pushed onto the second line. The formatter, with its wider column limit, wants char **section to stay on the first line and the rest to fit on one continuation line aligned under the opening parenthesis. The definition in the implementation file also pushes section onto the second line, though over two lines rather than three, so I re-wrap both the same way to keep the declaration and definition easy to compare. Nothing about the signature itself changes: same parameter names, same types, same order.

The neighbouring files drift in the same ways. Assignments are not aligned, initializer lists use tab indentation where the style wants four-space continuation, and there are stray blank lines and over-long lines. I run the formatter over all of them so nothing is hand-tuned. No behaviour changes, so no new test is needed. Building the tests and the fuzz target, and getting a clean formatter check, is enough.